The one-line benchmark wrappers for export and import, which each put their body on the same line as the signature, do not match the brace layout the project's formatter now produces. They should be laid out like the rest of the code. That way a formatting pass leaves this file untouched and real changes are not lost in reformatting noise.

The benchmark file has four tiny wrappers, BM_ExportText, BM_ExportWorkbook, BM_ImportText and BM_ImportWorkbook. Each has its whole body on one line. Each just forwards to Export or Import with "big.txt" or "big.xlsx". The related source files are being brought into the same layout: a helper like Shown gets its body on its own lines, and long declarations and calls are rewrapped to a wider column. So these wrappers should be split the same way, with the signature and opening brace on one line, the call indented on the next, and the closing brace after it.

This is formatting only. The function names, the file names passed in and the BENCHMARK registrations, with their millisecond unit, real time and five iterations, all stay exactly as they are, so results stay comparable. I will not touch Export and Import themselves. No new test is needed. What matters is that the benchmark still builds and registers the same four cases, and that running the formatter again leaves the file unchanged.